The scene-clock test that runs a day of 0.05f frames computes its expected value with the same arithmetic the clock uses, and its one-millisecond tolerance is loose. It should check against a fixed, worked-out total with a much tighter tolerance, so real drift cannot go unnoticed.

StaysExactAfterADayOfFrames starts sceneClock at 123.5 and calls advanceSceneClock(0.05f) 86400 * 20 times. It expects 123.5 + 86400 * 20 * static_cast<double>(0.05f), within 1e-3. That expectation restates the summation rather than giving an independent figure, and the tolerance is close to the size of the effect the comment describes. The 1 728 000 frames of 0.0500000007 overshoot the exact day by about 1.29 ms. With a 1e-3 window, that excess is barely outside the tolerance, so the test hardly separates a correct clock from a slightly wrong one.

I plan to write the expected total as the literal 86523.50129 and narrow the tolerance to 1e-5. That is still probably wide enough for rounding in a double running sum, but it pins the 1.29 ms. The comment should state that excess and note that a float clock would end near 85878, more than ten minutes behind. This matches the move in the track tests, which now check fixed known values instead of replaying the logic they test.